The image-path header still uses classic include guards and a PascalCase constant, AllocationLimitMB, while the rest of the code favours #pragma once and camelCase constants. Bring the header and its two users, the fuzzer and the replay test, into line with that style.

Right now the header wraps itself in a PRINTER_KIVO_IMAGEPATH_H guard and exports AllocationLimitMB. That is the 16 MB limit the fuzzer passes to QImageReader::setAllocationLimit, and the replay test sets the same limit. The macro name has to stay unique across the project, and the constant's casing differs from the other local names. I'm switching the header to #pragma once and renaming the constant to allocationLimitMb. The value and the comment stay as they are, so behaviour does not change. While I'm in the fuzzer, I'll also rename its OutcomeCounters size constant to outcomeCounterCount. That constant sat uncomfortably close to the outcomeCounters array it sizes.

Every use has to change with the rename: initTestCase in the replay test, and LLVMFuzzerInitialize in the fuzzer. Other references may exist, so a project-wide search for the old names is needed. No new test is required. A clean build of both targets confirms nothing still uses the old name, and the existing replay test keeps showing that the limit agrees.